The model-level test fixture that drives the meeting service through its registered application model (model 505) lives privately inside a single test file. It covers schedule, query-by-id and list-page helpers. Upcoming tests in other files need exactly the same setup and helpers, for example tests of occurrence edits and of share content for one occurrence. Today they would have to copy it, and the copies would drift. The fixture should be shared test infrastructure next to the existing service fixture, and its behaviour should stay exactly as it is.

Right now `MeetingModelTest` is declared and defined inline in one test source. Its `SetUp` runs `MeetingServiceTest::SetUp` and then `RegisterMeetingServiceModels(service_)`. It fetches the model with `framework::module::GetAppModuleModel(kMeetingModelId)` and asserts that the model is non-null. `TearDown` resets `model_` before the base teardown runs. The helpers all wrap `model_->Call` and an `EventRecorder`, then run `RunPostedTasks()` before reading the completion events. `ScheduleThroughModel` returns the first schedule-complete event if there is one. `QueryById` and `ListPage` return the completion event only when exactly one arrived, and a null `Variant` otherwise. `ListPage` also sets `clear_all` when `begin` is 0. Nothing else can reach this fixture, because it sits in an anonymous-scope class inside that file.

One option is to copy the class into each new test file, but duplicated fixtures tend to diverge. The other option is to turn the helpers into free functions. That is awkward, because they depend on `model_`, `service_` and the base fixture's `RunPostedTasks`. So I'll put the class declaration in the shared fixture header, right after `MeetingServiceTest`, with the doc comments. The member definitions go into the shared fixture source. The default argument `expect_handled = true` must stay on the declaration only and not be repeated in the definition.

The shared source then needs the embedded meeting service header, which probably declares `RegisterMeetingServiceModels`. It also needs the model-ids header for `kMeetingModelId`, `meeting_call` and `meeting_event`. I'll add the `call` and `event` namespace aliases there so the bodies read the same as before. The header has to see `framework::ModelImpl` for the `shared_ptr` member; that is probably already available through its existing includes, but I should check. The class must be removed from the original test file at the same time, otherwise the build will hit a redefinition. The `TEST_F` cases there keep compiling against the shared declaration, because the names and signatures don't change.

This move is meant to preserve behaviour, so the test that pins it down is the existing suite. `ScheduleComesBackThroughQueryByIdAndTheList` and its neighbours should pass unchanged using the shared fixture. The new occurrence and share tests in other files can then derive from `MeetingModelTest` directly. I need to check that the test build target compiles the shared fixture source into every test binary that includes the header, or the member definitions will fail to link.